The end-to-end test for the model sections is harder to read and extend than it should be. Each section has its own check helper, and the helpers are stitched together with scoped traces. When a pixel fails, the message gives only its coordinates, not what that pixel was meant to prove. The texture check only confirms that the four map colours appear somewhere, not where they appear. The cube builder also takes a size that is always 1.

What I want is a test where every expected pixel sits alongside the second, position, colour, tolerance and a short note saying what it shows. A failure should then explain itself, and adding a check should mean adding one entry. The texture check should also pin down which quarter of the map lands where.

Right now `playModelDemo` renders nine one-second sections, and the test then calls six helpers. Those are `checkColorCubeCoversItsSilhouette`, `checkFlatLightIsDiffuseTimesLight`, `checkTextureShowsTheMap`, `checkOutlineDrawsOnlyBackFaceEdges`, `checkShaderPasses` and `checkObjectMatrixChain`. Each is wrapped in a `SCOPED_TRACE` block, and each is fed frames from `secondOf`, which picks frame `s * 25 + 12`. The helpers hold bare coordinates with short comments. The comments explain the intent, but a failure reports only "x,y" plus the trace name. Each new assertion means editing a helper and its call site.

Every one of these checks has the same shape: in the middle of second N, pixel (x, y) is near (r, g, b) within some tolerance. That points to a flat table of plain structs holding second, x, y, r, g, b, tolerance and a description string, driven by a single loop. The existing comments become the descriptions, so a failure prints the intent along with the second and the coordinates. I prefer this to keeping the helpers and only improving their messages. The helpers add nothing the data can't express, and the scoped traces go away entirely.

The texture helper is the only one that doesn't fit that shape. It rounds each channel to 0 or 255, gathers the four colours into a `std::set`, and compares against the expected set, so any permutation of the quadrants passes. I would rather state where each quarter lands: red at (130, 150), green at (190, 150), blue at (130, 90) and white at (190, 90), each with a tolerance of 12 to match the old per-channel slack. This is stricter. A mirrored or rotated mapping that the set check let through would now fail, and I think that is the point of testing a texture. With the set gone, the `<set>` include goes too.

While trimming, I keep one or two probes per claim rather than every corner and gap. For the colour section I keep the centre, one corner and one point outside. For the outline I keep the inside, the diagonal, the pixel at x = 98 past the silhouette, and black at x = 90. For the object matrix chain I keep the three copies at x = 109, 151 and 194 and the empty slot at x = 237. The flat-light section keeps its "dark once the light section has ended" probe in second 2. The shader passes keep their second 5, 6 and 7 probes. Separately, `cube` is only ever called with size 1. I will drop the parameter and fold the half-size in as 0.5f, so the three `save` calls lose their first argument.

One edge case is a frame that fails to load. Today `secondOf` uses `EXPECT_TRUE(f.ok())` and then hands the bad image to the checks anyway, which piles noise on top of the real failure. In the loop I will use `ASSERT_TRUE`, so a missing frame stops the test with the second and the directory. The loop reloads the frame for each probe, which means the same second is read several times. I accept that for simplicity rather than caching per second. The status and stderr assertions before the loop stay as they are.

The table itself is what the test pins down. Each of the nine seconds has at least one probe, every probe names the behaviour it guards, and the texture orientation is now fixed rather than set-equal. After the rewrite, I still need to run it against the real renderer to confirm the quadrant positions I have written match what the player actually draws.